When a tunnel helper's standard error output triggers an error verdict, that verdict is acted on before the stderr line that caused it reaches the log. Anyone reacting to the verdict should find its cause already in the log, so stderr must be logged first.

In the stderr handler of PyTask::execute, once a read yields lines, I currently call actOnError on the joined lines and set run.decided. Only after that do I write the stderr entry through Logger::shared().log, with kStderrLogLabel in front of the tooloutput::forLog text, and then send it to consoleLog. actOnError probably notifies listeners or ends the run. Whoever receives that verdict may look at the log, or snapshot it, before the line that caused it has been written. The fix is to log first and judge afterwards, inside the same branch. That keeps the one-entry-per-read logging and the cut of overlong lines done by forLog. I prefer moving the call down to adding a second log write inside actOnError, because that would log the same output twice.

Nothing else changes. The error accumulation into run.errors stays as it is, bounded by kMaxErrors. The "finished" message on empty data also stays. A test should feed stderr that actOnError treats as decisive. Inside the verdict callback, it should check that the logger already holds the labelled stderr entry and that run.decided is not yet set.